Saving a live capture today writes one endless file, which grows without bound on long watches. Users want the saved log split into successive files by size or by time, with only the newest kept. Each file must hold whole lines, so every piece can still be opened and scanned on its own.

CaptureFile can create one file and end it only through finish(), which closes the open line the way the monitor's Save does, with a trailing CR LF. That is right for the very last file. For rotation, though, a file has to end exactly after the line endLine() has just closed, with no extra empty line appended. Then the next file can be created on the same object. So I want a close() for use right after endLine(), which leaves the file ending with that line, and I want the create() comment to say it also opens the next file after close(). The rotation policy belongs to a wrapper, probably CaptureFiles, which decides when to cut at a line end.

LiveWatch switches to that wrapper and names each file in JSON when rotating. The wrapper's state handling still needs a look. A test should pin down several things: every rotated file is empty or ends in CR LF, the files joined equal the whole stream, and only the final file carries the trailing empty line from finish().